The LFO shape enum, the random-shape hash and the per-shape evaluation all live in the LFO settings header. Other code needs them, such as a pixel display that draws LFO curves, and today that code has to pull in the whole settings header. They should be available on their own, and the existing behaviour must not change.

This header currently declares the LfoShape enum (custom, sine, triangle, sawUp, sawDown, square, pulse, stepRandom, smoothRandom), lfoHash, and shapeValue, next to the settings struct, LfoMode and fillShape. Anything that wants to evaluate a shape, probably including the display code that is gaining shared pixel helpers, has to depend on the settings code even though it only needs shape maths. I plan to move the enum and the two functions into a separate params/LfoShapes.h and have this header include it. Existing users of the header then still see the same names without any edits. I am keeping fillShape here because it is about filling a custom points table rather than evaluating a shape.

The definitions of lfoHash and shapeValue have to move to a matching source file. The build file probably needs that source added, and I still need to check that no duplicate definitions are left in the settings source. Enum values must keep their order, since custom being 0 probably corresponds to stored parameter values. A test should confirm that shapeValue and lfoHash return identical results after the move, for example that step-random output is reproducible for the same step and seed.